The generated pictures for the jewel counter's sections (store_diamond01_sec01 to sec04) come out as whole counters. The game draws them over the jewel, clock, donut and ice-cream counters, slightly offset, so they cover those counters with a second, misplaced one. The sections should leave the counter beneath visible and show only a little sparkle while selling.

Right now LookFor treats a name like store_diamond01_sec01_standart.png as any other shop object. It gets the usual object kind and size, and PaintFrame draws a full counter body for it. The game lays these section frames over several counters, not only the jewel one, and a little right of and below their own frames, so each one paints a second counter over the real one. I'll give these names a kind of their own whenever the family contains "_sec". I won't patch it per family in the look table, because the sections are shared across counters and only need to add goods on top. PaintFrame will dispatch that kind to a painter. A still frame (frameCount of 1) stays fully clear. Animated frames place two small twinkles from a fixed set of points in the upper left, where they land on the counter's goods. The header and the enum need the new kind and the new function.

The test should pin down that the overlay is almost entirely transparent. For each of the four sections, at frame 1 of 8, fewer than one in twenty pixels may have nonzero alpha. That fails if a body is ever painted again, and it still leaves room for the twinkles.